The command-line tool keeps its own hard-coded lists of the unit names it accepts for flow, pressure, temperature, viscosity and density. The form already has its own unit lists for each medium. The two sets of lists can drift apart. When they do, a job file is rejected that the form would accept, or a unit passes the CLI that the form never offers for that medium. The CLI should accept exactly the units the form offers for the chosen medium, from one shared source, so the two front ends cannot disagree.

Right now ParseUnits validates against a few file-local vectors: kPressureUnits, kTemperatureUnits and kViscosityUnits. It also builds a flow list on the fly, adding "Nm3/h" only for gas. The fifth unit is the pressure list for liquids, otherwise just "kg/m3", with "kg/Nm3" added for gas. The steam command has similar inline lists. None of these come from the unit lists the form uses. The medium-specific rules about gas extras are written twice, once here and once wherever the form fills its combo boxes. That duplication is the real cause: any edit to one side quietly breaks agreement.

I'll pull the names from the shared unit-list code in units/unit_lists.hpp. FillUnitList takes a list id and a medium state and returns a result with a names field. I pass static_cast<int>(data.medium) as the state, so medium-dependent entries such as the normal-volume flow unit come from the same rule the form applies. The pressure list is fetched once and reused for p1, p2 and the sixth unit. For liquids the fifth unit is still pressure; for others it comes from kListDensity. The liquid test stays IsLiquid(data.medium). I could keep the local vectors and just audit them against the form, but that only fixes today's drift. Sharing the source removes the problem.

The defaults ("m3/h"/"kg/h", "bar", "°C", "cSt", "kg/m3") stay as they are. Each must still appear in the shared list for its medium, or a document with no units block would fail. That needs checking against the lists. The steam command should use the same lists with kAnyMediumState. Its error messages still name the allowed units in literal text, so those could drift again and are worth a note. The medium enum's integer values must match what FillUnitList expects as a state; I still need to look at that mapping.

Tests should cover a few cases. "Nm3/h" as a flow unit must be accepted for gas and rejected for liquid. "kg/Nm3" as unit5 must be accepted for gas only. For a liquid, unit5 must accept a pressure unit like "psi". A document with no units block must parse to the defaults for each medium.